The reverb engine is costly per sample. It pushes every stereo frame through the whole network on its own: predelay, input diffusers, sixteen comb lines, output diffusers, high-pass and mix. It wraps every delay index as it goes. Every comb and diffuser line holds the full buffer length, even where its delay reads only a few milliseconds back.

I want the network to run markedly faster and to use the widest vector instructions the host CPU offers. The rendered output must stay the same: the stored reference renders must still match bit for bit on the machines they were recorded on.

Today the engine's work happens in processFrame, called once per frame from the block loop. It writes the predelay line at writeIndex. Each diffuser stage is an allpass over a separate input and output DelayBuffer, and every read goes through delayedIndex with a wrap against bufferLength. The sixteen combs live in combLines[16] and the diffusers in inputDiffuserBuffers[8] and outputDiffuserBuffers[8], all sized to bufferLength and all sharing the one writeIndex. updateFrameCoefficients refreshes dryGain each frame and recomputes the six diffuser gains only when the diffusion has moved.

That layout has two costs. First, every sample does scalar work with a modulo-style index computation per read, so nothing can be vectorised. Second, the memory is dozens of arrays of bufferLength doubles, while a diffuser reads back only a handful of milliseconds, so the working set falls out of cache.

My plan is to process frames in runs rather than one at a time, handing each run to a kernel build picked at activation as the widest one the CPU supports. This goes through a kernels pointer set in prepareEngine. A run is only valid if nothing it reads was written within the same run. So limitRuns caps longestRun at the shortest non-zero delay among the diffusers and combs. It also caps it at the input history length minus each comb span, because the history is written for the whole run before the cut-offs are read.

Line pointers are placed once at the current write positions and stay valid until any line wraps. placeLines therefore counts framesUntilWrap, and runs continue from the placed pointers until that count is used up. This replaces a wrap check per sample with one per placement. I also store each diffuser stage's input and output lines side by side, and comb k with its twin k + 8, since both pairs have equal lengths and are touched together. That gives inputDiffuserStages[4], combLinePairs[8] and outputDiffuserStages[4].

For memory, the comb and diffuser lines shrink to their longest delay at the current rate, with their own combWriteIndex and diffuserWriteIndex. One edge case forces an exception. A delay of 0 reads the oldest sample, whose value depends on the line length, so any set that may see a zero delay keeps bufferLength. That is why sizeShortLines needs the diffuser lengths first, which means moving the diffuser delay setup out of prepareEngine into setDiffuserDelays ahead of allocation.

The new write indices have to be reset in setEngineStartValues and prepareEngine, like writeIndex. Runs must also break at a rebuild, so I'm splitting the fade step from the rebuild itself and letting advanceRebuildFade report the frame where the rebuild lands. While diffusion is still smoothing, the diffuser gains change per frame, so each frame slot in frameBuffers needs its own gains. A bitmask of slots already holding the current gains avoids copying them once diffusion rests. After any configuration, framesUntilWrap goes back to 0 to force a fresh placement.

The test that matters is the existing reference comparison: renders must stay bit-identical. One wrinkle is the reference environment. The references were recorded on Linux x86-64 with FMA and AVX2, where glibc takes its FMA variants of pow, exp and sin. So on x86-64 CPUs lacking either feature, the comparison should fall back to the relative tolerance already used for MinGW-w64. That means a runtime check rather than a compile-time constant.